The shortest card stream that a picture of a given size can produce is estimated far too low. The estimate allows only a couple of bytes per line of pairs, which no real picture gets near, so pictures that can never fit a card get past the size check and are decoded in full first. The estimate should be as close as possible to what the run-length encoding can really achieve, without ever going above the stream of a single-colour picture. Tests should pin the value for common, tiny, wide and huge sizes.

Today minimumStreamLength takes width / 2 pairs per line and charges them 2 * ceil(pairs / 256) bytes, as if a whole line could collapse into run markers at almost no cost. That does not match how markRuns encodes a line. A marker stands for 2 or more elements, and real pairs have to sit around it. So the bound is loose, and the header-only refusal lets through sizes that could never fit.

I am replacing it with a small minimisation over the marker count m for a line of half pairs. Each line needs at least 2m real pairs, and those real pairs plus 252m must cover half. The markers cover two or more elements each, so 4m cannot exceed half. The line costs 4r + 2m bytes, and the loop starts from the no-marker cost of 4 * half. Once r is pinned at 2m, more markers only add bytes, so the loop can stop there. A closed form would be harder to check against the encoder than this loop. For a 4 x 2 picture the loop never runs and the result is the plain 4 bytes a pair, which is the "no room for a marker" case. The caller now makes this check in Image_ConvertandCompress, before decoding, instead of in Image_GetBitmapProp. The transfer tests that expected an early refusal from the header need to follow that move.

The key test is that the bound never exceeds what a real picture produces. So for the sizes small enough to build, I convert an all-black QImage, run markRuns and estimateSize, add the 14 lines, and compare the stream length with the expected black value. For 640 x 480 and 4 x 2 the bound equals the black stream exactly. For 1016 x 8 it is a little below. The large sizes (6000 x 5000, 8 x 30000, 30000 x 30000) only pin the formula's exact value, because building those pictures would be too costly for a unit test.